Every shell test that launches the app sits through the full 1.15-second splash before the window appears, so that wait repeats across the suite and makes it slow. The tests should get a much shorter splash while the app keeps its own.

Right now the delegate's applicationDidFinishLaunching shows the splash and schedules closeSplash and buildUI with QTimer::singleShot on kSplashMs. That is a file-local constant of 1150 in an anonymous namespace, so nothing outside can change it. ShellTest::launch just waits for the window, and its comment says the splash takes 1.15 s. Each launching test therefore pays that delay for nothing it tests. AppEnvironment already carries the knobs tests adjust, such as mountInfoFile and workerEnvironment, so the delay belongs there as a splashMs field defaulting to 1150. I am choosing this over a compile-time test switch or an environment variable.

The shared test header gets a kTestSplashMs of 100, and SetUp assigns it. The delay stays nonzero so the splash still runs its show-then-close order, and killStrayWorkers and showSplash still run before the window is built. A test should check that the production default is unchanged and that launch() still gets a window once the shorter splash ends.